A date-time cell whose stored value lands a hair short of midnight, such as a sum like 45725 + 0.1 + 0.2 + 0.7 that floats to 45725.99999999999, should show as the next day (2025-03-10 00:00:00) in every date, time and date-time format. That is how a spreadsheet program displays it. Today's checks only cover exact serials. A value that rounds across the day boundary could show the wrong date, or a time like 23:59:59, and this must hold the same way whether the workbook is xlsx, xls or holds stored formula results.

The test writes each date format across rows of an openpyxl workbook, once as a plain value and once as a formula. It also writes an xlwt .xls, and a LibreOffice round-trip supplies stored formula results. It then expects every sheet to show the same rows. Right now the rows are only 45725.5 (noon) and 45725 (a whole day). The whole-day row pins that a date-time field drops its zero time. Nothing exercises a serial that falls just short of an integer, and that is where truncation versus rounding matters.

I'm adding a third row with 45725 + 0.1 + 0.2 + 0.7. Python's float arithmetic leaves this a hair below 45726. It goes in as a plain value in the xlsx and the xls, and as =DATE(2025,3,9)+0.1+0.2+0.7 in the formula sheet, so LibreOffice computes and stores the same near-midnight result. I build the value by summing rather than writing a literal. That way the test shows the real way such values arise, and it doesn't depend on how the literal gets serialized.

The expected row is 2025-03-10 in the date format, 00:00:00 in the time format, and 2025-03-10 with no time in the date-time format. So after the value rounds up to a whole day, the rule that hides a whole-day time has to apply as well. The conversion code probably truncates now, so it needs a look. It should round to the displayed precision before splitting date and time, and do so for xlsx, xls and formula results alike.